Long paths shortened to fit the column can be cut partway through a folder name. The leftover piece, such as "gration" from "integration", reads as a real but different folder. When a path must shrink, folders should drop out whole so that no misleading name appears.

Today ShortenPathToWidth first drops the extension. It then keeps the drive head up to the first backslash and, if at least one folder follows, deletes characters from the front of the rest one at a time. It stops as soon as head plus "..." plus the rest fits. That is the cause: the cut can land anywhere, so "c:\workstation\integration\water" can become "c:\...gration\water". When only one level follows the head, it falls back to "..." joined directly to the tail, or to the bare tail. I'll remove whole segments instead, up to and including each backslash, and put "...\\" in their place. When no folder is left, the drive goes too, leaving "...\\name" or just the name. The file's name itself never gets cut. A one-level path like "c:\std1" now gets "...\\std1" rather than "...std1" when that fits.

I'll update the declaration comment to match. The tests should pin down each step on one path as the width shrinks: one folder dropped, all folders dropped, the drive dropped, and the bare name. The existing cases, including the "december" one and "c:\std1.xms" at 50, still need to pass.